After a PDF417 symbol is assembled, there is no way to ask which row-indicator codewords ended up at the left and right edge of a given row. Report and diagnostic code needs them, per row, on the decoder object and through the global decoder accessor. The answer must be -1 for a row the symbol does not have, for an indicator no line read, or when there is no decoder record.

The decoder already exposes the last result through free accessors that read the global `pdfDecoder` and check it for null first, such as `GetPDFHasControlBlock`, `GetPDFSegmentIndex` and `GetPDFFileID`. The assembled matrix sits in `codewordMatrix`, and its shape is given by `numRows` and `numCols`. In that matrix the left indicator of a row is column 0 and the right indicator is column `numCols - 1`. So I can read the indicators straight from the matrix and do not need to store them again. The header comment says an indicator no line read is -1. I expect unread cells already hold -1, but that needs a look.

I'll add a small helper that computes the cell as `row * numCols + column` and returns -1 unless the row is in `[0, numRows)` and the cell is within the array's own size. That size comes from `sizeof`, so a bad `numCols` or `numRows` can never read past the storage. Two const member functions will call the helper for the left and right columns, and two free wrappers will return -1 when `pdfDecoder` is null, following the existing accessor pattern. The declarations go in the header. Tests should cover a normal row, a negative row, row equal to `numRows`, an unread indicator, and the null-decoder case.